A test can't make a panel change on one band of a multi-band object, such as a single EQ band. Every emulated device's panel change names only channel, object type, parameter and value. Please let panel changes aim at a particular band, while existing callers that give no band keep working unchanged.

This header declares the device's IEmuPlayedDevice overrides, ChangeAtPanel and PanelSet, each taking channel, objectType, param and value. Nothing picks a band, so a panel change can't tell one EQ band from another. The interface itself has to grow a band argument, probably defaulted to 0 so current callers still compile. Every implementer (this class, the X9, R7A, R7B, the ZKN52-related device and the newly playable R7C) then has to follow, or the override won't match.

In the implementations, where the object lookup goes through EmuPanelSet, passing band straight on is enough. ChangeAtPanel should forward the band to PanelSet rather than drop it. Whether EmuPanelSet and CEmuR7CChannel::PanelSet already take a band still needs a look. Defaults on overrides bind by static type, so I'll keep them at 0 everywhere, the same as the interface's. A test should change a non-zero band at the panel and check that only that band's field moves, with band 0 behaving as before.